In the activity-file tests, two cases repeat the same four steps by hand to check what happens after the database is reopened. Each one closes the database, captures stderr, opens "people" with mode "c", and then compares what was printed. More tests of this kind are likely to follow. The copied steps hide what each test is really about, and any later fix would have to be made in every copy. I want the tests to say "reopen and expect this output" in one readable step.

Right now both AnEntryWrittenByAnotherProcessMeanwhileStays and AfterAFailedWriteTheNextStillGivesTheWholeTable end the same way. Each calls dt_close(nullptr) and asserts S_OKAY. It starts CaptureStderr, calls dt_open("people", "c", nullptr) and asserts S_OKAY. Then it expects the captured stderr to be empty, and only after that does it check taf_files. The part each test actually cares about is "after reopening, nothing was complained about", and the surrounding steps bury it.

I'll add a helper on the TafTest fixture next to taf(). It closes the database, captures stderr around the open, and returns the captured text, so each call site becomes EXPECT_EQ(reopen(), ""). Returning the string, rather than asserting it is empty inside the helper, lets a future test compare against a specific warning.

One tradeoff: ASSERT_EQ in a function that returns a non-void value does not compile, so inside the helper the close and open checks become EXPECT_EQ. A failed open then no longer stops the test. The taf_files checks that follow would still run, and they will probably just fail too. That is acceptable, since the failure is still reported. There is also no behaviour change to pin down with a new test. The existing two tests must keep passing with the same expectations on taf_files, and after the edit nothing else in the file should still call CaptureStderr by hand around a reopen.